When a measurement starts with network time on, applying the settings kicks off a time-server synchronisation, but the start records its start time at once, before the answer arrives. The start time and the measurement's clock therefore run on the uncorrected clock, by as much as the whole correction. Also, asking again while a query runs queues a second query to the same server, and only the last waiter is ever told the result. The start should wait briefly, with the window still painting, for the running query to be applied. Repeated requests for the same server should share one query and one application.

Today `startAsync` runs one query on a worker thread and hands the result back to the asking thread through `context_`. If a request arrives while `running_` is set, it just sets `again_` and stores the callback in `againDone_`. That has two effects. A request for the same server, such as the settings applied at a measurement's start, makes the server be asked a second time and the offset be applied twice. And a third request overwrites `againDone_`, so an earlier caller is never told the outcome. Nothing lets a caller wait for the running query either, so the measurement start takes its time from a clock whose correction has not yet arrived.

I want requests grouped by server. While a query to `runningServer_` is under way, another request for that server with no re-ask pending joins `dones_`, and every one of them is told after the single `apply`. A request for a different server, or any request once a re-ask is pending, goes to `againDones_` and is launched after the running query ends. `launch` takes the vector, records the server it asks, and owns `dones_`. The worker lambda no longer captures the callback. Switching the option off clears `againDones_`. An unusable server (`on` false) now also clears it, not only `again_`, so those callers are not left holding stale callbacks.

For the start I add `settle(guardMs)`. I rule out the blocking `start()`, because it would freeze the window for the whole name lookup and query. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`, so queued results and painting still go through but a person's clicks do not. The reply handler exits the loop with a "settled" code only when `!running_` after any re-ask has been launched. That way a query chained for another server is waited for too. A single-shot guard timer ends the wait after `kSettleGuardMs` (1500 ms, meant to cover the query's time-out and the hand-over), and a warning logs the correction that stays. Any other exit code means the loop was ended from outside, probably by the program quitting, and `settle` returns false. If no query runs, or a settle is already waiting, it returns true at once to avoid nested waits.

The SNTP client should measure against the same clock the time stamps are read from. So I give it `SystemClockMs` explicitly, which brings in `foundation/DateTime.h`. What its default clock was still needs a look.

The header needs the vectors, `runningServer_`, the `settling_` pointer, and a rewritten comment for `startAsync`. The measurement controller probably has to call `settle()` after applying the settings and before reading its start time. Because events run during the wait, a second start arriving then has to be refused, and that guard in the controller needs checking.

Tests should pin down a few things. A second same-server request while a query runs gives one query, one application, and both callbacks told with the applied offset. A different server is asked after the first query ends. In the controller, a start whose settings trigger a held query keeps timer events flowing, refuses a start asked for meanwhile, applies the settings and queries once, and takes a start time that reflects the applied offset (-30000 ms in the test). The engine clock should be held at that start time, and a stop should release it.